Absorbers short of lean oil still fail to converge (-6) in two ways. In one, an inside loop stalls just above its tolerance. It then builds its new Jacobian at an untried, much worse point, fails there, and the outside loop runs away from the refit of that point. In the other, the outside Broyden step swings about the answer, the outside error rising and falling two- to threefold for tens of outside iterations until the loop diverges past its limit. Both columns should converge, the 30-stage one within 40 outside iterations.

At present, when an inside loop under method 1 has gone two passes without improving (`st.nonimp >= 2`) and has no perturbation pending (`st.npert == 0`), it calls `request_new_jacobian()` and carries on. The Jacobian is built wherever `a.xil` stands. By then the bounded Broyden step has already moved XIL to an untried step past the last measured pass. In a stall that step can be far worse than anything measured: one absorber stood at an error of 0.0078 and built its Jacobian at 0.034. It then failed at 0.027, and the refit there took the outside error from 0.055 to 0.96 and on to -6. The fix is to build the Jacobian at the best point the loop actually measured. I keep ending the loop failed out of the picture, because that costs a whole outside iteration that builds the same Jacobian anyway.

So inside `inside_iterations` I keep a local `best` vector and `best_error`, and update them under method 1 whenever `e` beats the best so far. I record only when `st.evaluated` holds a full `nil`-length vector, since a partial one cannot stand in for XIL. `st.evaluated` is cleared before the loop, so the record belongs to this outside iteration. On the rebuild I copy `best` into `a.xil` only if its size is `nil`. If nothing was recorded, XIL stays where it is and the current behaviour holds. The rebuild still happens only once, guarded by `npert`, and `nonimp` is still reset.

The second failure is in the outside loop of `DU_UDL09M`. The Broyden matrix carried across outside iterations stops fitting the models, and the step keeps swinging. Damping the step or dropping Broyden for these columns would slow the cases that converge well now. What I want instead is to restart the Broyden run after any outside iteration whose error rose. I add `last_outside_error` to `SolverState`, starting at infinity so the first outside iteration never triggers. If `st.broy` is set, `profile` is off, and `DU_MFRERR.outside_error` exceeds the last value, I set `st.kstart` to the next outside iteration. As I read `kstart`, that should start afresh with a new set, the identity and a direct step; I need to confirm this where the Broyden set is built. The stored error is updated on every iteration, not only after a rise. A profile run is left alone.

The secant clamp on the Wegstein step across a sign change is a separate tightening in the accelerator file. It has its own table cases, so I leave it to its own tests.

The absorber test should add the two failing columns. The first is the 24-stage absorber with a fourteenth of the gas in oil, checked at the usual outside bound. The second is the 30-stage absorber with a sixteenth of the gas in oil, bound to 40 outside iterations so the swing cannot creep back. The existing absorbers must keep converging under the same bound.